In the simulated host used by our tests and benchmark, changing an object's geometry is easy to get subtly wrong. Callers write straight into its public arrays and then have to remember to invalidate its caches, or later lookups such as finding a face by its points answer from stale data. Call counting is also global, shared by every document in the process. I want every change made through an object to keep its derived answers current on its own, and call counts to belong to one simulated host, so tests stay correct without bookkeeping and do not share state.

Today the test code changes objects in two ways. It assigns public fields directly, as in `object->materials = {2, 4}`, and it calls setters such as setFacePoints. After some of these changes a caller follows with `invalidateCaches()`. The face-lookup test does this after each setFacePoints, before checking that the host's answers match a fresh snapshot. The scene builders and runner helpers do the same at the end of every fill. Call counts come from the free functions `sim::resetCallCounts` and `sim::callCounts`, so every document shares a single tally. The fault is that invalidation rests on the caller. Any missed call leaves caches stale without warning, and the global counter ties unrelated tests together.

I plan to route every mutation through the object. Plain reads such as `to.positions[0]` stay as they are. Writes go through edit accessors (editMaterials, editPositions, editFaceUvs) or setters like setPositions, and each one invalidates the caches itself. That lets me delete every explicit `invalidateCaches()` call, including the two in the face-lookup test. An element built by fillElement copies the base's geometry and then takes positions of its own. So an edit to one object must not show through in another that shares its data, and the independence test that edits `from` after copying checks this. Call counts move onto a host object. Documents come from `host.newDocument()`, tests reset and read counts on that host, and the benchmark keeps a single static host. The face-attribute tests probably need their fixture to hold that `host`.

The face-lookup test should now pin that setFacePoints alone is enough for find to see the new points, both when faces change and when a face grows to four points. The transfer tests should still count exactly two face-material and two coordinate-array calls, read from the host.